Tall report sheets, such as the statistics page and the ABC curve with hundreds of rows, paint their whole content into one off-screen image whenever they are laid out, and they are laid out again more often than needed. Opening or clicking a page that is already showing, even when its figures have not changed, repaints the full page height. A width that changes and then returns before the next paint, as when the side menu hides and shows again, also forces a new layout. These pages should paint only what is around the view, should not redo work when nothing changed, and should look exactly the same on screen.

Today MontarLayout measures the content by running DesenharConteudo once, then stores max(height(), 1, h) in FAlturaTotalImagem. If the width times that height, in device pixels, fits under kPixelsMaximosImagem, the whole height is painted into FImagem. Only taller content gets a slice of at least two screens around the offset, and GarantirFatiaVisivel repaints that slice when scrolling leaves it. PintarImagem also builds a new QImage on every call, even when the size has not changed.

The limit is 16M device pixels, so a page many screens tall at ordinary width usually still gets one image of its full height. Each layout therefore allocates that image, fills it and walks the whole painter for rows nobody sees. There is a second cost. resizeEvent sets FLayoutPendente as soon as the width differs from FLarguraMontada, so a width that goes away and comes back before a paint still triggers a layout. paintEvent also compares width() with FLarguraMontada directly. Because narrower sheets are probably laid out at kLarguraMinima, a sheet narrower than that never matches and would probably lay out again on every paint.

I don't want to lower kPixelsMaximosImagem. It applies to every sheet, and sheets that scroll a lot over cheap content do better with the whole image. Instead I'm adding a per-sheet switch, DefinirPintarSoVisivel, that keeps only two screens: the visible one with half a screen above and below. The tall pages will turn it on. Changing the switch calls RefazerLayout so the image matches the new choice. The slice arithmetic is currently written out in two places, so I'm moving it into CalcularFatia(rolagem, topo, fatia), used by both MontarLayout and GarantirFatiaVisivel. With the switch on, the slice is min(total, 2 × visible) and its top is clamped to [0, total − slice]. Short content therefore still gets its whole height, and an offset past the end still lands on the last rows. With the switch off, GarantirFatiaVisivel keeps its current rule that a window grown taller gets a slice at least as tall as the current one. CalcularFatia reads FLarguraMontada, so that field has to be set before the call in MontarLayout rather than after it.

PintarImagem will keep FImagem when both the size and the device pixel ratio match, and only fill it again. Allocating a tall image and faulting its memory in costs more than the painting does. I'm also adding a counter, QtdPinturasImagem, so tests can see when content was actually painted.

For width, the pending state should follow what is true now rather than a flag set during resize. LayoutPendente will become FLayoutPendente or max(width(), kLarguraMinima) != FLarguraMontada. That means kLarguraMinima moves into the class as a public constant. resizeEvent then only clamps the offset when the width still matches, and paintEvent and DefinirRolagem ask LayoutPendente(). That way an offset requested before a relayout at a new width stays pending instead of being applied to the old layout. The pages themselves probably also need to compare new figures with the ones shown and skip requesting a layout when they match. That part lives in the page code and still needs a look.

Tests should pin down three things. First, a sheet painted only around the view looks pixel-identical to one painted whole, at the top, at small and large offsets, and at an offset far past the end, which must clamp to RolagemMaxima. Second, the image height stays within two screens while the content is taller than one. Third, showing or reloading a page with unchanged figures leaves LayoutPendente false and the paint counter unchanged, while changed figures or a selection that the reload clears do request a layout.